The record editor does not notice when a number or date box is changed. Changing only such a field leaves the record unmarked as modified, so the edit can go unsaved or be dropped without warning. Edits to number and date boxes should mark the record as modified, just like text and check box edits.

Right now watchChanges hooks the modified flag to textChanged on every QLineEdit child, textChanged on every QPlainTextEdit, and a signal on each QAbstractButton. The comment says every box edits through one of those. That holds for text and combo boxes, but not for QDoubleSpinBox and QDateTimeEdit. They own an inner line edit, yet when a value is set through them that line edit probably stays quiet, so the lambda never runs and m_modified stays false.

I could try to catch the inner editors some other way, but that depends on how the spin and date widgets update their line edits. Connecting directly to valueChanged and dateTimeChanged is clearer, and it is easier to reason about. The shared lambda already ignores changes while m_filling is set, so loading a record still will not mark it as modified. A keystroke may fire both the inner line edit and the outer signal. That is harmless, because both only set the flag to true.

I also need the two headers and an updated comment. A test should check three things. Changing only a spin box value marks the editor modified. Changing only a date does the same. Filling the form from a record leaves it unmodified.